The setting codec accepts some text it should refuse. A separator value that mixes a brace name with another character, such as "{CR}A", should be refused, not stored. A count should be refused when it has more than two digits, even if its value is small ("015") or too large to hold ("99999999999"). Refused input must leave the setting unchanged.

The present tests refuse a bare name without braces ("CR"), an unknown name ("{XYZ}") and counts above 15 such as "16" and "100". They do not cover a known brace name followed by more text. My guess is that the separator parser matches a leading "{CR}" and ignores what comes after, so "{CR}A" is accepted as CR. Counts are probably checked by value, so "015" passes because 15 is in range. A very long digit string could also overflow while it is being parsed. The fix should require the braced name to be the whole input, and should limit a count by its digit count before converting it. That is better than only comparing the parsed value, which lets "015" through and can overflow.

"09" must stay valid, so the limit is a digit count and does not forbid leading zeros. In the countText rows the third column seems to be the value the parser reads even when it refuses the input. If that is right, "015" reads as 15, and the overlong input reads as 999, which suggests the parser stops after three digits. I still need to check that the parser behaves this way, and whether the separator handling is shared with other character settings.